The manual page for the desktop tsurf program has fallen behind the program. It doesn't mention that tsurf accepts --version, which prints the version and exits. It doesn't say that at start the program draws the fields' design values straight away. It doesn't say that the wheel zooms about the point under the pointer. Please update the page so that it describes what the program actually does today.

DesktopPage builds the man page from roff strings. The synopsis lists only `tsurf [SCENE]`. The description says the wheel simply zooms, and it says nothing about what appears at start when no scene is given. The program now zooms about the pointer, through the ZoomedAt signal wired to ZoomAt in the control panel. It also takes --version and, by the brief, draws the design values at start. So the page tells users less than the program does. I'm adding a second synopsis form, `.B tsurf \-\-version`, after a `.br`, so the two invocations sit on separate lines. In the description I'm adding three things: the start-up drawing, "zooms about the point under the pointer", and a sentence about --version.

Once the page says the design values are drawn at start, the SCENE paragraph has to say "instead", so it's clear the scene replaces that first drawing. I'm keeping the roff escapes consistent, using `\-\-` for the dashes and `\fB` for the flag. The panel has other new things too, such as the axis-label toggle and the saved slider ends, and they probably deserve a look later. For now I'm keeping this change to the desktop page. If a test compares the generated page, it should check for the --version synopsis line and the zoom wording.